The list of films is written out by hand in several places. The CLI's --film parser hard-codes velvia, tmax, e100vs and astia together with their numeric codes. Its error message and its help text repeat those four names, and so do the LUT tool's help and the settings-file reader and writer. Adding or renaming a film means editing every one of these copies, and they already can drift apart. I want the CLI, its usage error and both help texts to take their names and codes from one place. The help should still mark the default film and still read cleanly in an 80-column terminal.

Today filmTypeFromName in the CLI maps four literal strings to the codes 1, 5, 4 and 2 and otherwise throws a UsageError listing the same four names. convertOptionsHelp returns a string literal with "velvia (default), tmax, e100vs or astia" written into it. The settings reader keeps its own kFilmNames table, and the GUI has a switch that maps film types to string ids. These are four copies of one fact. The film registry that the other code is moving to offers a lookup by CLI name and a name-list builder that takes a member pointer, so I'll resolve the code with findFilmByCliName and build the error text with filmNameList(&FilmRow::cliName).

The help text is the awkward part. It was a constant literal, and now one line of it has to be generated from filmRows(). I'll write a filmOptionHelp function that joins the names with commas and a final "or". It tags the row whose code equals a default-constructed FilmSettings' filmType with " (default)", so the default is never hard-coded again. When the next word would push a line past 79 columns, it wraps and indents 25 spaces so the names stay under the description column. The LUT tool's printHelp can use the same function through a %s, so that tool's help probably needs the declaration to be visible to it.

convertOptionsHelp returns const char*, so I'll build the whole text once into a function-local static std::string and return its c_str(). The pointer then stays valid, and callers don't change.

Edge cases: with a single row, no "or" and no separator appear. The first word never wraps, because the check only runs for i > 0. A test should check that every CLI name parses to its row's code and that an unknown name gives "--film must be …, not 'x'". It should also check that the help marks exactly one default and that no help line exceeds 79 characters.